The simulated serial line cannot imitate a USB adapter being pulled out and plugged back in. It also does not model the adapter's receive latency the way the real line handles it. Tests and benchmarks need it to lose the device mid-session, report why, and reopen with the same settings. They also need its open failures worded like the real line's.

Right now SimulatedLine::open closes, parses the settings, and throws "Cannot open ... port unavailable" for names in unavailable_. Otherwise it records the device, marks the line open and discards earlier bus traffic. It keeps no settings, has no notion of losing the device, and cannot reopen. The real line now words an open failure as the system reason followed by ": " and the device. So I give both the unavailable case and a new unplugged state the text "No such file or directory: " plus the device.

Unplugging an open line clears open_ and sets lost_. Since every operation on a closed line is already harmless, reads and waits behave sensibly afterwards. Plugging back in alone does not clear lost_. Only a successful open or reopen() does, and reopen() reuses the stored device_ and settings_. To mirror the real line asking for low latency, open caps the bus's adapter latency at 1000 µs when askLowLatency_ is set. A benchmark can turn that off. Tests should pin down that unplugging loses an open line with the right lossReason, that reopen fails while unplugged and works after replugging, and that the latency cap is applied only when asked.